Saving a file whose full path is about as long as the system allows fails, because the temporary file beside it gets a longer path. The 255-byte name limit is also assumed for every folder. Error messages name the hidden temporary instead of the file the user asked to write. When two processes of the program save into the same settings or board file at once, one can silently drop the keys the other just saved. A write past the process's file-size limit kills the program instead of failing. All of these should behave sensibly.

Today `Open` follows links, resolves the folder with `realpath`, and then builds full paths for everything: the temporary (`dir_ + "/" + TempPrefix(base) + ...`), the `stat` of the target, the `faccessat` write check, the `rename` in `Commit`, and the `unlink` in `Discard`. `TempPrefix` cuts the base name against a fixed 255 bytes. So a target whose whole path is near PATH_MAX gets a temporary whose path is longer, and the `open` of the temporary fails even though the file itself could be written. On a folder with a smaller name limit, the cut is also wrong.

I want every operation after `Open` to work on names within the folder. I'll open the folder once with O_PATH | O_DIRECTORY, keep it as `dir_fd_`, and use `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat` with the bare names `base_` and `temp_name_`. The name limit then comes from `fpathconf(dir_fd, _PC_NAME_MAX)`. It falls back to 255 when the answer is missing or too small to leave room for the suffix. `RemoveLeftovers` scans through `openat(dir_fd, ".")` and `fdopendir` instead of `opendir(dir)`, and it takes the prefix already computed. It probably still needs the `dir` string to match entries against `g_in_flight`, which keeps full `temp_` paths, so I'll keep building `temp_` for that set only. Chdir-ing into the folder is not an option in a library that other threads use.

Holding a descriptor means a failed `Open` must release it. The early returns for a non-regular file, a read-only file, and a failed create now go through one helper that calls `CloseTemp`, and `CloseTemp` also closes `dir_fd_` and clears `temp_name_`. `Commit` fsyncs the folder through `openat(dir_fd_, ".")` before `CloseTemp` and restores the saved errno on both paths. Messages about writing say "cannot write " + path_, never the temporary. I'll move the link-following plus `realpath` of the folder into one helper, and expose it as `WrittenFile` so the profile writer resolves the same file the plain writer replaces.

For concurrent saves, the profile writer reads, changes and replaces the file under `g_write_mutex`, which only covers one process. I'll take an `flock` on the folder itself, which needs no lock file and ends when the process dies. A blocking `flock` can't be timed, and polling with LOCK_NB would let a busy writer win every time. So after one non-blocking try I let a detached thread do the blocking `flock` and wait on a condition variable for `wait_ms`. If the waiter gives up, the thread closes the descriptor when the lock finally arrives. Any error other than EWOULDBLOCK (a file system without locks), or a folder that can't be opened, proceeds unlocked, because the write itself reports folder problems. The profile writer waits 2000 ms by default, with a test hook to change that, and fails with "another process is saving ...".

The profile writer now resolves the path with `WrittenFile`. It uses `file` as given when that returns "" (a loop of links), and hands the original `file` to `ReplaceFile` so the writer names a dangling link itself. Separately, ignoring SIGXFSZ turns a write past `ulimit -f` into an ordinary "File too large" failure. The header says both programs call it first, which I still need to check at each entry point.

Tests should pin down several things. A file whose path is close to PATH_MAX is written, and no temporary is left. Error text never contains ".tmp-". Two forked processes saving different keys into one file both keep their keys. With a short lock wait and another process holding the folder, the save fails with the waiting message. The shared writer table, now including the profile writer's error, should also cover the dangling-link cases.